Generating the CFDI 4.0 XML for a document with many lines is slow. For every concept the builder goes back to the per-line tax table, scoping and walking it twice, once for transfers and once for withholdings. It also reads the line's memo description even when the catalog's description replaces it. Large invoices should build noticeably faster, with the same XML and the same tax totals as today. One small fix is wanted along the way: when a catalog article has an empty description, the concept should use the line's own text instead of ending up blank.

Right now `conceptos` walks the lines. For each line that carries taxes it builds a long key from `cTipoDoctoImpuestos`, ALMACEN, SERIE, FOLIO, the 15-character code part and the PARTIDA, then calls `conceptoImpuestos`. That function runs its `pass` lambda twice, and each pass does a `forEachKey` on the "Codigo" tag of `oDBFImpPartDoctos`. So each line costs two save, focus, scope and restore cycles on the tax table, plus field reads by name on every row. On a document with hundreds of lines this cost is repeated for every concept.

My plan is to read the document's tax rows once, before the concepts are emitted. I scope on the "Folios" tag with `cTipoDoctoImpuestos + b.key` and collect each row into a small struct holding TRASLRETEN, FEDLOC, CLAVE, FACTOR, TASA, BASE and MONTO. The rows go into a map keyed by CODIGO plus PARTIDA. Each concept then looks up `codePart + partida` in that map. `conceptoImpuestos` iterates the in-memory vector twice, transfers first and then withholdings. It keeps the same filters: local rows are skipped, transfers with a zero base are skipped, and a withholding with a zero base stops the build with `kErrorDatos`.

I considered keeping the per-line seek and only caching fields, but the scope cycles are the real cost. The grouped read also sits naturally alongside the shared field helpers. In the other file those helpers now read the stored value straight from the table, and the scope handling is factored into a `withScope` helper.

One assumption needs checking. The old key embedded almacen, serie and folio taken from the line, while the new scope uses `b.key`. I need to confirm that `b.key` really is the prefix the "Folios" tag indexes for tax rows, and that the stored CODIGO width matches the 15 characters `codePart` is padded to. Row order inside one concept now follows the "Folios" tag instead of "Codigo". Probably both yield record order for equal keys, but the order of the Traslado elements in the output could shift, so I want to verify it. The zero-base message used to take PARTIDA from `oDBFPartidas`. Now the caller passes its trimmed `partida`, which is blank when the line table has no PARTIDA field. Lines with no tax rows simply get no map entry and no Impuestos element, which is what the old empty walk produced.

For the descriptive fields, I fill cveProSer and the two unit fields from the article when it exists, and from the line otherwise. That gives the same values as before without reading the line's fields when they would be overwritten. The description is taken from the catalog only when the article exists, the document is not a global invoice, and `cDescrip` is non-empty. Otherwise the memo DESCRIP is read. This is where the intended fix lands: previously an existing article with an empty description overwrote the line text with an empty string, and the later fallback to `art->cDescrip` could not repair it.

Tests should build a multi-line document mixing transfers, withholdings, local taxes and a zero-base transfer. They should compare the concepts' Impuestos blocks and the `trasladados` and `retenidos` aggregates against the current output. They should also check that a zero-base withholding raises the error naming the trimmed partida, and that a line without tax rows emits no Impuestos. On descriptions, they should cover a global invoice using the line text, a normal invoice using the catalog text, and an article with an empty catalog description falling back to the line.